Saving a room from the creation form writes the room record, its outlets and its lists in several separate transactions. A lost connection mid-save can leave half a room stored. The whole save should be one transaction, and the save benchmark must keep counting transactions against the hook's new home.

The benchmark's runBackend installs a journal on rooms::RoomTransaction. Its lambda increments transactions on each "begin" event, then the loop clicks boutonCreer. The journal is cleared before the delSalles loop, so the cleanup deletions are not counted. Today one save emits several begin/commit pairs: one each for the record with its complement, each outlet, each removed outlet and each list. The hook is moving to a general data::SaveTransaction. It wraps the whole save in one transaction, with a savepoint per step (the new stepSavepoint in the adaptor), and asks the server again after a lost COMMIT. So the include and both setJournal calls here have to follow.

I keep the event filter on u"begin" and keep clearing the journal before the deletions. The count this benchmark reports should probably drop to about one per save, so any figure compared against it needs a look. The room test's expected journal pins the single begin/commit ordering. The benchmark itself only needs to build and still count.